The TrueType check only refuses a CFF-flavoured font with the right message when the font has no glyf table. If a converter leaves a glyf table behind without its loca, the font gets through that check. It is then reported as a TrueType font that is missing a table. That message sends the user looking for the wrong problem.

The wanted behaviour is that any font with CFF or CFF2 outlines is refused as a CFF font. The tests should cover both table versions and the leftover-glyf case.

Today checkTrueType refuses a font as CFF only when there is no glyf table and there is a "CFF " or "CFF2" table. A font with CFF2 outlines plus a stray glyf but no loca skips that branch. It then falls into the required-tables loop, which lists loca among its seven tags, and fails as a TrueType font short of a table. I want the condition to be that glyf or loca is missing and a CFF table is present. That keeps real TrueType fonts untouched, because they have both tables. The alternative of refusing whenever a CFF table exists would also reject a font that carries full glyf/loca outlines, and I don't want to change that.

The test builder only knows one CFF flavour. cffOutlines should take the tag, defaulting to "CFF ". For "CFF2" it should emit a minimal version-2 header and an empty global subroutine INDEX, whose count is 32-bit.

The test should then cover four cases: plain CFF, plain CFF2, and each tag beside a glyf without loca. The leftover cases start from a normal TrueType font and overwrite the loca table record's tag with the CFF tag, so glyf stays and loca is gone. Every case must expect "TrueType: CFF outlines are not supported". A SCOPED_TRACE per case shows which one failed.